The command-line state dump reports the coefficients but not which quilt form is loaded or its named parameters. A script therefore cannot read back meaningful values such as group or range without knowing the form's internal layout. The state output should also carry the form's name and each named parameter's current value. A per-form description of every parameter is wanted too: its group, its meaning, its bounds and whether it is integer. Seeds should print as exact integers whenever they are whole numbers, so they survive a round trip.

Today StateJson, whose source includes cli/StateJson.h, writes the flags, the view period and the raw block from CoefficientsJson, and nothing ties those numbers to the form in use. The engine already has what is needed in engine/QuiltCoefficients.h. FormOf(app) gives the form, FormName names it, and ParametersFor(form) returns a ParameterTable whose Parameters() carry name, group, meaning, min, max and integer, and whose Get(app.maps, i) reads a value. The plan is to reuse that table rather than hand-map coefficient slots here, so the CLI agrees with whatever the benchmark and desktop edit through the same Set/Get.

I'll add a ParametersJson helper that builds an object keyed by parameter name and call it from StateJson, along with the form name. A separate ParameterTableJson helper describes a form, not the live app, so it can be asked for any form. Using ordered_json keeps parameter order as the table gives it. If two parameters share a name, the later one would overwrite the earlier. That probably doesn't happen, but it is worth checking.

Seeds are held as double. Printing one as a double risks exponent notation or lost digits. A SeedJson helper emits a uint64 when the value is whole, non-negative and at most 2^53 (9007199254740992.0); otherwise the double is kept. That needs <cmath> for floor. The header needs matching declarations, and whatever prints seeds should switch to the helper. Tests should pin that the state's parameter keys match the table for each form, that an integer seed prints without a decimal, and that a fractional or negative seed stays a double.